Two places need random names that differ between runs and between copies of the program started at the same moment: temporary file names for saving and the running-copy token. Each builds its own entropy-based randomness in a different way. One shared, consistent way to get this is wanted, so both stay in step.

Today `CreateTemporary` seeds a `SplitMix64` inline from a `std::random_device`, combining two draws into 64 bits. `RunningCopy::NewToken` instead draws every hex digit straight from `std::random_device` through a `uniform_int_distribution`. I give `SplitMix64` a static factory that holds the seeding expression from `CreateTemporary`. Both callers then use it, and `NewToken` takes its digits from `random.Below(16)`. This also means two entropy reads per token, not one per character. Both files drop `<random>`, and RunningCopy now includes the `SplitMix64` header.

The header promises identical sequences on every machine. So I keep the ordinary seeded constructor as it is, and add a comment saying the entropy path is for names that must differ. Each `entropy()` result is `unsigned int`. I widen it to 64 bits before shifting, so the high half is not lost. A test should check that a token is 16 lowercase hex characters. It should also check that two tokens in a row, or two seeded generators, almost always differ.